Calculating the envelope of the load cases can take a noticeable time, and so can printing or writing the report, which also calculates the envelope. During that time the pointer gives no sign that the program is working. Users should see a busy cursor while this work runs, and the normal cursor should come back once it ends.

Today ResultsWindow::calculateChoice calls RunEnvelope directly when the envelope choice is picked. TFormPelv::SpeedButtonPrintClick calls WriteReportPdf or PrintReport the same way. None of these calls changes the cursor, so a slow envelope looks like a hung window. I want a small scoped object, a WaitCursor in its own header, that sets the override cursor when it is built and restores it when it is destroyed. Scoping it this way puts the cursor back on every exit path, including an early return or an exception. That is better than calling set and restore by hand around each call. I put each call in its own brace block so the cursor covers only the slow work. The error dialog that follows then shows with the normal cursor.

The test should pin down the restore. After pressing End in ShowChoosesACaseACombinationOrTheEnvelopeByKeys, showBox reads "Envelope" and QGuiApplication::overrideCursor() must be null again. That test file needs the QGuiApplication include.